The mouse-tool tests reach straight into the drawing window's public state: the undo list, the modified flag, the multi-click flag, the rubber band's start and end fields, the picture bitmap and file name, and the largest extent. The drawing window is being reorganised so that the drawing, its undo history and its modified flag live apart from the view, and those fields are going away. The tests should keep checking the same behaviour through what the window still offers, and should not depend on interaction state that is private to a tool, so that the reorganisation does not leave them broken.

These tests reach into public members of TMDIChild. The drag test checks `UndoList.isEmpty()` when nothing is drawn and `Modified` when a shape is stored. The double-click test ends by asserting `MultiClick` is false. The rubber-band test reads `StartX/StartY/EndX/EndY`, then calls `DrawShape(start, end, 15)` twice. The first call should erase the band back to the image from before the drag, and the second should bring it back. The picture tests look at `PictureBitmap.size()` and `PictureFileName`, and the status-bar test compares `LargestExtent`. In the reworked header, the window owns a Drawing. It exposes it through `drawing()` and keeps its tool behind a private ToolHost. `DrawShape`, `Efface`, `UndoList` and the rest are no longer public, so every one of these accesses has to change.

Where the behaviour still has a public home, I rewrite the check and keep its meaning. The empty-drag case becomes `drawing().canUndo()` being false, since nothing happened. A stored shape becomes `drawing().isModified()`. The extent check becomes `drawing().largestExtent()`, which must still read 120 x 90, in step with the status bar text.

The rubber-band test is the hard one. Calling the XOR draw by hand from outside is no longer possible. It also tested how the band is drawn, not what a user sees. What matters to the user is that the band leaves nothing behind. So I keep the part that checks the band changes the surface while dragging, then release. After the release, I copy the live surface, call `Dessine()` for a full repaint from the drawing, and require the two images to match pixel for pixel. Any leftover band pixel, or any pixel lost when the band was erased, makes the images differ, and `differences` reports where. One case to watch is a shape that does not survive the release. The repaint must then match an image with no shape in it, and the same comparison covers that.

Some assertions have nothing public left to check, and I drop those rather than expose internals again. `MultiClick` is probably state of the polyline tool now. The double-click test still checks that exactly one shape is stored with the expected body, which is what the click sequence produces. For the oversized picture, the refusal message "Image trop grande" and the empty shape list still show it was refused. The cached bitmap size was an internal detail. For the small bitmap, the stored record with its pixel hex still pins the result. The upper-cased file name only recorded what was loaded last.

Elsewhere, the other test files need the same treatment. The frame tests already move to `drawing().lines()`, `gridStep()` and `drawing().zoom()`. I still need to check whether any helper in this test file uses `w.child->ShapeList` or `canvas()`, because those accessors no longer exist.